Each transfer over a kept-alive connection rebuilds that socket's notifiers, and a socket number reused by a new connection gets a fresh set. Nothing goes out until the event loop's next turn. Socket watching should stay stable across transfers and reused numbers, and a started transfer should send its request at once.

Today `watch` receives libcurl's per-socket pointer, which `curl_multi_assign` sets. On `CURL_POLL_REMOVE` it erases the slot from `watches_`, and `~Watch` disables the notifiers and calls `deleteLater` on them. A kept connection is let go and taken up again for every transfer, so each transfer builds new `QSocketNotifier`s for the same descriptor. Tying our state to libcurl's assigned pointer across that cycle is also fragile; I suspect it can hand back a pointer we already freed. Meanwhile `start` only adds the handle and waits for the timer.

I will key everything on the socket number alone. `watch` drops the `Watch*` parameter, and `onSocket` ignores its last argument. Notifiers are created lazily, parented to the bridge and never deleted, and on REMOVE they are only disabled. `setEnabled` is called only when the state actually changes. `start` then drives `act(CURL_SOCKET_TIMEOUT, 0)` at once, so `done` may fire before `start` returns. The header comment must say so, and callers probably need a look for that reentrancy. Tests should pin down that two sequential transfers over one kept connection both complete, that the request goes out without a loop turn, and that an immediately failing transfer calls `done` exactly once.